Every time a request is checked for a file on disk, turning its path into the on-disk form builds a brand-new string. On a busy static-file path that is an allocation per request. The path conversion should be able to reuse memory the caller keeps, while current callers still get the same result.

FileSystemPath takes an ANSI path and checks whether it is all ASCII. If it is, the text is copied as is. If not, it goes through AnsiToUtf8. Then every "\\" becomes "/". The conversion comes first because a GBK trail byte can equal "\\", while a UTF-8 byte never does. The result always comes back as a fresh std::string. The existence check calls it for each request and drops the string right after stat, so its memory is never reused. I will add AssignFileSystemPath, which writes into a string the caller passes in. In the ASCII case, path.assign keeps the capacity the string already has. FileSystemPath becomes a thin wrapper around it, so the old callers keep working unchanged.

The resolved-file cache is thread_local, so it can hold a systemPath member and hand it to stat, and later expose it through TakenSystemPath. I will also swap std::replace for a find loop. Leftover characters from an earlier use of the buffer are ruled out either way, since both branches always replace the whole contents. The non-ASCII branch still allocates inside AnsiToUtf8. That is acceptable because ASCII paths are probably the common case. A null path still becomes an empty string. A test should check that one reused string gives the same result as FileSystemPath for null, ASCII, backslash and GBK inputs, including a shorter input after a longer one.